The power set writer sends its output in blocks of fixed size: 32 KiB when stdout is a pipe and 768 KiB otherwise. The best block size into a pipe differs with the reader and the host, and a size a few steps off can run several times slower. So one fixed guess is slow in many setups. The writer should find a good block size for the stdout it actually has while it runs. It should not use more memory than it does now, and the text it writes must not change. Benchmarks need a way to see which size it ended with.

Today printPowerSet picks writeSize once. It is kFallbackWriteSize when the allocation fails, or outputIsPipe() ? kPipeWriteSize : kFileWriteSize, and writeFacts flushes whenever out passes begin + writeSize. The comment beside those constants gives the reasons behind the two numbers: pipes have a default capacity, and files want fewer calls. Those reasons are guesses about what the reader will do, and the writer cannot learn that by asking the system. Whether stdout is a pipe only says where in the range to start looking. It does not settle the size. I can think of two other fixes. One is to query the pipe's capacity. The other is to keep a larger table of fixed sizes. Neither accounts for how fast this particular reader drains its end. The one thing the writer can really observe is how long each block takes to go out, so I will measure that.

I plan to put that logic in a separate BlockSizer with its own header, so writeFacts only deals with the buffer. BlockSizer takes a smallest size, a largest size, and a flag that says to start from the small end. The loop asks blocks.size() for the next flush point. After each successful writeAll it calls blocks.written() with a timestamp. flushAt is no longer const: I recompute it after the carry-over copy, because the next block can be a different size. The order here matters. writeAll has to use the size that flushAt was computed from, and written() may change that size only after the leftover bytes have moved to the front of the buffer. The leftover is out minus the old flushAt, and it is at most kSubsetRoom past it, whatever the new size is. blocksFit already promises that as long as every possible size fits the buffer.

For that reason the buffer is now sized for the largest candidate, kLargestBlock at 512 KiB, plus kSubsetRoom. The static_assert checks both ends of the range, and the smallest end is 4 KiB. I cap the top at 512 KiB rather than keep 768 KiB, so that memory growth from small counts to large ones stays under 1 MiB whichever size wins. Large writes to files lose a little, but the sizer can still choose the biggest size available.

For timing I want a monotonic clock. std::chrono::steady_clock::now() would pull in libstdc++'s shared library, which this tool otherwise never loads. So steadyNow() wraps clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds, which needs <time.h> and <chrono>. I am not checking the return value of clock_gettime. On a failure it would leave a zeroed timespec, and the sizer probably has to cope with odd deltas in any case.

The edge cases come from the fixed paths. If the allocation fails, the fallback buffer takes a BlockSizer whose smallest and largest are both kFallbackWriteSize, so its size never moves. printSubsets already has a blockSize given by its caller, and it gets a degenerate sizer the same way. Its call into writeFactsOf changes only in that it passes the sizer where it used to pass the size. For benchmarks, a POWERFACTS_REPORT_BLOCK_SIZE build prints the final blocks.size() to stderr after finish. I still have to look at bench/run and wire that up. The header comment needs rewriting too, to explain why the size is measured at run time and not fixed.

The tests should pin down a few things. First, the output stays byte for byte the same as before across n, element widths (both the 16- and 32-byte tail paths), pipes, files, and the fallback path. The bytes must not depend on how the blocks were cut. The error behaviour at the first failed write should also stay the same. For BlockSizer on its own, feeding in synthetic timestamps should keep size() within [smallest, largest]. The sizer should settle on the size that drains fastest and should check again when the timing changes. A degenerate range should always return its one size.